A new `--doctor` command is coming that checks the set-up, and one of its checks needs to say whether a sound device with a given name would be taken as the Quorel device. Today that matching rule exists only inside the device search. So the doctor would have to copy it, and the two could drift apart. Make the matching rule usable from elsewhere, with the same behaviour as now.

Right now GetDeviceID walks the list of audio objects and asks m_system for each one's name in the input or output scope. Then it decides inline. It turns the name into a QString and skips it if it is empty. Otherwise it takes it when kTargetName contains the name, or the name contains kTargetName, both ignoring case. That second direction covers older PipeWire, which reports "Quorel IIS Audio Analog Stereo". The rule needs only the name and kTargetName, not m_system, so it can be a static member on AudioDevice next to kTargetName. The doctor can call it without building a device or an AudioSystem. I move the PipeWire comment to sit with the rule, and the loop keeps only the call. The header needs QString included for the new declaration.

The behaviour must not change. An empty name has to stay a non-match, because every string contains the empty string, so without that guard any nameless device would match. A test should pin the exact target and shorter parts of it as matches. It should also cover the longer PipeWire name, case differences, the empty string, and an unrelated name.